The pure-data benchmarks have fallen behind the engine's script handling and need to track it again. The include-expansion benchmark's reader has to accept a size limit for each file it reads. The pixel-conversion benchmark has to run its script function under the same time-limit guard the game uses for every script evaluation. The benchmarks must measure what the program really runs, and they must build.

The benchmark file has two places that depend on interfaces that are changing elsewhere. BM_IncludeExpansion builds a FileReader lambda that takes only a path. FileReader now takes a path and a qint64 maxBytes, so the lambda has to accept that second argument. It can ignore it: the benchmark's files are small, and expandIncludes still has its default budget of fileLimits::scriptBytes. Enforcing the limit in the benchmark would only matter if I wanted to measure rejection, and I don't. BM_ConvertPixelBuffer_64 passes a raw QScriptEngine* to convertPixelBuffer. Script evaluation now goes through ScriptWatchdog, and Game exposes scriptGuard() alongside the engine. So convertPixelBuffer probably takes the guard now. I'll check its header before relying on that.

I'll build a ScriptWatchdog over the local engine with 20000 ms. That matches Game::defaultCallTimeLimitMs. I could use that constant from Game.h, which is already included, but I'll use a literal. ScriptWatchdog's header moves from runtime to objects, so the new include names objects. I'll also put the includes back in sorted order. Timing now includes whatever overhead the guard adds per call, and that is what the game really pays. A test here only needs to check that the benchmarks compile and run against the new signatures.